The documentation on the harmonic system's public declarations reads more like implementation notes than an interface contract. The comment on `HarmonicSystem` mixes the derivation of the projected alignment rows into the definition of K and f. The comment on `solve_harmonic_system` explains how sums are chunked and how the preconditioner inverts each 9x9 block. Readers of the header should get a short, accurate statement of what K x = f is, how vertices and coefficients are numbered, and what the solver guarantees. The reasoning and mechanics should sit with the code that carries them out.

Today the doc comment on `HarmonicSystem` defines K as L (x) I9 plus, for each alignment, w^2 (I - a a^T - b b^T), with w = 100, a = R(n) e0, b = R(n) e8, and f the sum of w^2 sqrt(7/12) R(n) e4. In the same block it explains why minimizing over the two auxiliary unknowns leaves that projection, and then describes the breadth-first numbering from `order()`. The `solve_harmonic_system` comment describes the stopping rule and the default of 1000 iterations for 0. It also spells out the exact inverse of each vertex's diagonal block and the fixed-chunk summation that makes x independent of the thread count.

I want the `///` comments to state only the contract. The derivation about the projection is still worth keeping for maintainers, so I keep it next to the class as a plain `//` comment, outside the doc text, rather than deleting it. For the solver I name the method as block-Jacobi preconditioned conjugate gradient, which is the same thing as inverting each vertex's 9x9 diagonal block. I keep the stopping rule, the resize behaviour, and the zero right-hand-side case. The chunk mechanism becomes the guarantee it provides: the same x on any number of threads. I could have moved everything into the source file instead, but the formula for K and f is what callers need, so it stays in the header in condensed form.

In the source, the comment about the three passes per iteration belongs on `solve_in_order`, which actually does them, not on the public wrapper. While there, the block-inverse preconditioner class sits outside the anonymous namespace even though only this file uses it, so I extend the namespace to close after it. Nothing behavioural changes. The existing tests, probably including one comparing results across thread counts, should still pass unchanged, and the build should confirm the class has no outside users.